The test suites and benchmarks each build a bare main window. The guest-call part of the window, meaning the message bar backed by a guest message model, is probably no longer set up by the window on its own. Each fixture would then need to wire that piece by hand, and the fixtures could drift apart. I want every test and benchmark that opens a main window to get a complete window with the calls part in place, built the same way everywhere. A test should only choose which message model feeds the bar. The network-login tests should keep working unchanged.

The network-login test file constructs a plain `MainWindow` on the stack in every case: local-style login, cloud and DNS login, the ten-packet give-up for cloud and for DNS, the short-reply case, reopen, and the unreachable server. Each test then spies on `gBroadcastSocket` signals and checks the connect state, and some also check the icon and toast. None of these tests cares about guest calls. They still need a real, fully assembled window, because the login is started by the window when it is constructed.

Other suites that exercise rooms, templates, read failures, device traffic, moods, settings, list keys and the 3D room view, as well as the two benchmarks, do care about the message bar. They need it fed from a known model, either `testmessages::model()` or the benchmark's own `messages`. My guess is that the calls bar is becoming something composed onto the window instead of built inside `MainWindow`. The project still needs a check on how the application's own entry point assembles it. So I want one shared test-support type that every fixture uses in place of `MainWindow`. I am putting it in `tests/support/windowwithcalls.h`, beside the other fixture headers.

A shared wrapper beats repeating the assembly in every `init()`. The wiring then lives in one place, and each test only says which model to use through `messageBarMaker(...)`. Tests that do not care about calls should be able to use a default constructor, so the network-login file just swaps the type name and does nothing more. The switching suite's `init()` also looks like it can take the default. Whatever that default supplies has to be harmless for login and switching. I still need to check what it does, because a model that emits on construction could disturb the signal spies.

The login tests are the edge case that worries me most. They count signals exactly. For example, `cloudServerUnreachableIsReported` uses a plain `QCOMPARE(state.size(), 1)` and `toast.size()` of 1 right after construction, and `dnsLogin` expects zero or one toast depending on success. If constructing the calls part emitted `signalsInformation` or touched the network state, those counts would break. The wrapper must therefore run the same login start-up that `MainWindow` runs today, with no extra toasts. The comment saying nobody listens on port 6010 must also stay true.

Other fixtures change alongside this one. Apart from the switching suite, which takes the default, the suites that hold the window in a smart pointer reset it with the new type plus a maker built from `testmessages::model()`. The settings test builds one on the stack. The benchmarks pass their local message model. In the hotel benchmark, `hotelFigures` has to take the `GuestMessageModel` as a parameter so that `main` can hand it through. The list-keys test also includes the new header, though its include sits among the shell headers instead of with the other support headers. That is only cosmetic.

For verification, the existing login tests are the right pin. With only the type swapped, they must still see the same connect-state signals with the same text, the same icon state, and the same toast counts. I do not plan new assertions in this file. The point is that behaviour stays identical while the window gains its calls part. The other suites show whether the bar is driven by the model they pass.